The properties dialog repeats the same end-of-operation error report in several handlers: loading the config, start, stop, pause/resume and OK. Each copy tests for success and pending, then shows the error text. This is refactoring cleanup. The copies should collapse into one place so they stay consistent, with each handler keeping its current icon and text.

Right now LoadServiceConfig, cmdStart_Click, PauseOrResume, cmdStop_Click and cmdOK_Click each contain the same check. If the code is neither kErrorSuccess nor kErrorIoPending, they show GetErrorText for it in an OK box. The copies differ in small ways. cmdOK_Click passes MsgIcon::Critical and then returns. cmdStop_Click appends two spaces to the text. The rest use the default icon. I'll add one member, EndCheck, with defaults of MsgIcon::None and an empty suffix, so each call site only states what is different about it. It needs a declaration in the class header. I'm assuming MsgIcon::None gives the same box as leaving the icon out. That needs a check.

EndCheck gets the platform from GetPlatform() instead of the local platform variable. I need to confirm those return the same thing. I'm keeping the result void. cmdOK_Click still has to return early, so it repeats the success/pending test after calling EndCheck. Returning a bool would avoid that, but the other callers don't need one. Tests should check three things: codes 0 and 997 show no box, any other code shows the text with the right icon and suffix, and OK still keeps the dialog open after a failure.